The game data parser accepts malformed numbers when they begin with valid digits. For example, "count 1.5" may be read as an integer, and "speed 2x" may be read as a float. Such input should produce a syntax error on the offending key, leave that field at its default, and let later keys still parse. Otherwise bad data files load quietly with wrong values.

Numeric values are probably read by converting a leading prefix of the token and ignoring what follows. Under that reading, "1.5" becomes 1 for an integer key and "2x" becomes 2 for a float key, with no error. The parser already reports non-numeric values, such as the existing case on key 'speed' with "Couldn't find expected floating-point expression.", so the fix is to require the whole token to be consumed. I want to reject the value rather than round or truncate it, because a fraction for an integer field is almost certainly an authoring mistake. I still need to check the conversion code to confirm how it works today.

The tests should pin down three things. First, the rejected field keeps its default of -1. Second, the message names the line and the key, as in "Syntax error occured on line number 1 in file 'test.txt' on key 'count'" with "Couldn't find expected integer expression." Third, parsing continues, so "name kim" and "count 3" are still read. Both cases belong in the table that checks reported errors under both answers, so they run in each mode.